In the main window there is no keyboard way to reach the payer picker or the navigation area, so keyboard users have to reach for the mouse. Ctrl+E should put focus on the payer picker and Ctrl+N should move focus to the navigation.

Right now the main window only lets you reach the payer picker (selErog) and the navigation widget (navigazione) by clicking, as far as I can tell. I want two window-wide shortcuts: Ctrl+E focuses the picker and Ctrl+N focuses the navigation. The picker is an editable combo, so a focus request may land on either the combo or its lineEdit. The check has to accept both, not just one. Ctrl+N must work while focus sits inside the picker's line edit. That means the shortcut context must cover the whole window and not only the widget that has focus. I still need to confirm that the line edit or completer doesn't take Ctrl+N first.

The main window probably needs a public accessor for navigazione() next to selErog() so tests can reach it. I'll add a test in its own anonymous namespace. It shows and activates the window and waits for it with qWaitForWindowActive, since shortcuts only fire in an active window. Then it sends Ctrl+E to the window and Ctrl+N to QApplication::focusWidget(), and checks where focus ends up after each.